In the sales profit reports, choosing a customer or a product name from the picker only copies its text into the filter. The report then matches on that text, so renamed, duplicate or similarly named partners and products can pull in wrong rows or drop right ones. A choice made from the picker should select exactly that partner or product.

Today TfrmSpLR::lineFilter fills spName and cusName from filterText, and TfrmBillLRSum::RefreshRecord passes filterText for "Unit" to billProfitQuery. The base report's picker only hands back a plain string that goes into the combo's edit text, so the picked partner's code, or the chosen product's code, is lost before the query is built. I am reworking the shared picker so it returns a code along with the text and records both on the combo. The name pickers carry a code. The kg, brand, colour and serial pickers carry text only. On the query side, applyLineFilter uses wherePartner and whereProductTexts so a picked code is matched by code.

This file only needs to read the "SpName" and "Unit" filters with filterPick and no longer with filterText, the same as the other report pages. The man, spec, brand, colour and serial filters stay as text. Typed text with no pick should still filter by text as it did before. I still need to check that billProfitQuery accepts the pick value. A test should pin down three cases for both pages: a picked partner or product matches by code, typed text still matches by text, and editing the text after a pick goes back to a text match.